Keys generated for a start certificate are not marked as start-up keys. Because of this, the default-key-change check does not report them as due for change. Today the test only passes because it sets the start-up flag on the keys by hand after generating them. The wanted outcome is that keys made through the request-parameter path for a start certificate carry the start-up marking on their own. The change check should then treat them as due at once, with no caller having to patch flags afterward.

The sweep-and-key-change test builds its start-up container with the generic generate helper. It then calls addFlags(kfStartup) on the first two active keys itself. So nothing in the real generation path ever produces start-up keys, and the later ZrX_NeedChangeDefaultKeys assertion on 0x30000 only checks the flag that the test set. The real source of "start-up" is the start-certificate request. When TCBaseRequestParamMaker::generateKeys sees the 0x400 flag in its flags, it should OR kfStartup into job.keyFlags. That way the marking sits where the job is built, next to profile and challenge. I prefer this to having every caller set flags after the fact.

The test has to drive the maker directly to prove this. It loads the P12 template into maker.cryptoTemplate() and calls initCtxCryptoPars with the profile id. It adds a CN, sets 0x400, and then prepares, begins and ends a container update around generateKeys with 0x30000. Instead of adding the flag, it should then expect checkFlags(kfStartup) on both keys. The existing NeedChangeDefaultKeys expectations stay as they are. I should still check whether job.keyFlags actually reaches each generated key's flags, and what happens for requests without 0x400.